The parallel-pack tests reach into PackPlan and blank out entries of its checked_files vector by hand to simulate files that must be reopened. The plan's internal layout is changing, so these tests break. They need a stable way to say "this checked file is no longer held open" that does not depend on the plan's fields.

Right now the two tests, FilesAcrossWindowEdgesKeepTheirBytes and ChangedFileStopsTheCopyAtItsOwnLine, loop over plan.checked_files and assign a default File() to every other slot. Separately, when keep_open is false, the second one clears the victim's slot. That assumes the open handles sit in a vector indexed exactly like the accepted files. Since PackPlan is being reshaped, checked_files is probably going away or stops lining up one-to-one. I would rather not rewrite the tests against whatever the new field is. I will add a small helper, ForgetCheckedFile(plan, index), that drops the held handle for the k-th accepted file, and loop over plan.accepted.size() instead.

This keeps the tests saying what they mean and puts the layout knowledge in one place. The helper must be harmless when the handle is already gone. In the change test, odd indices get cleared and then the victim may be cleared again. The tests should still pin the same behaviour: a mix of open and reopened inputs packs identical bytes, and a changed file stops the copy at its own line.